Tidy the gamma session header. The comments on TGammaSessionKind do not line up. The GnomeDisplayConfig entry does not say that this kind applies only when the compositor offers no wlr gamma control. The comment on OpenWaylandGammaDevice runs past the usual line width. Anyone reading the header should see the order of preference and meet comments that sit within the project's line width.

In the header, the trailing comments on TGammaSessionKind start at different columns. The longer name GnomeDisplayConfig pushed its comment out, and the others were never realigned. The GnomeDisplayConfig comment also says only that the Mutter DisplayConfig service is on the session bus. That leaves out the precedence: wlr gamma control is preferred, and DisplayConfig is the fallback when the compositor does not offer zwlr_gamma_control_manager_v1. I am rewording it as "no wlr gamma, but org.gnome.Mutter.DisplayConfig is on the session bus" so the enum reads as an ordered choice. I am also realigning all four comments to one column.

The first line of the OpenWaylandGammaDevice comment is too long, so I am moving "X11, whose device" down to the next line. This touches only comments and whitespace. The enum values, their order and both declarations stay exactly as they are, so nothing that includes the header needs to change and no test needs updating.

The same round of work also touches the implementation files. In those, the local Printable helper is replaced by a shared OneLineText, the local OneLine helper now calls it, and the DisplayConfig device forgets its cached resources when no CRTC takes a table. Those changes are separate from this header cleanup. The existing ClassifyWaylandGamma tests should still pass unchanged.